Growing a decision tree does more passes over each node's samples than it needs to. For every node, the builder walks the list once or twice just to total the weights (plus the weighted sums for regression, or the per-class weights for classification) and to check purity. The partition step then rescans each child for purity and re-splits the split feature's already sorted segment. On large or deep trees this repeated work costs real time. Fitting should get cheaper, and the trees produced must stay bit-for-bit the same: same splits, thresholds, leaf values and impurities.

Right now `search` gets a node's totals from scratch. For classification, `class_totals` first scans the node to see whether it is pure. It then walks the list again to fill `node_counts_` and `present_`, and sorts `present_` so the Gini terms are added in class order. For regression, one loop sums `w` and a second loop sums `wy` and `wyy`. After a split is found, `partition` marks `goes_left_` and stable-splits `order_`. If `children_need_search` says so, it stable-splits every feature, the split feature included. `side_may_split` then rescans each child's list looking for a second class. So each sample is touched several times per level only to recompute numbers that the parent's partition pass could produce for free.

My plan is to compute each child's totals while `order_` is being partitioned and carry them in `Pending` as a small `Totals`. The main risk is floating-point equality, because the result must not drift. The old sums ran in `order_` list order, and a stable split keeps that relative order on each side. If I add each sample to its own side in the same loop, each child's additions happen in exactly the same sequence as before. To keep the loop branch-free I add `+0.0` to the other side's register. That leaves the sum unchanged, because a sum that starts at `+0.0` can never become `-0.0`. Per-class weights build up in `side_counts_` in list order as well. When they are flushed, each side's present classes are sorted, so Gini terms still go in ascending class order.

Class weights vary in size, so they cannot sit inline in `Pending`. I will keep them in a `pool_` that follows the stack's discipline. The right child's counts are flushed first and the left child's on top, because the left child is popped first. `load_counts` reads a node's slice into `node_counts_`/`present_` and truncates the pool back to that slice's offset. It runs for every popped node, even ones that become leaves, so nothing is left behind. Given LIFO order, the pool should be empty again once `grow` finishes. I still need to check that `make_leaf` either computes its own class counts or agrees with what `load_counts` has just loaded.

The purity test in `search` becomes `present_.size() <= 1`. A class is counted as present as soon as a sample of it is seen, even with zero weight, which matches the old test that looked at classes rather than weights. `children_need_search` can use each side's distinct-class count and `n_left_` instead of rescanning. The split feature's segment needs no re-split. Its values ascend, so every entry at or below the threshold already comes first, and a stable split would leave it exactly as it is. I should confirm that ties at the threshold and any non-finite values cannot break that ordering.

`partition` splits into `mark_partition`, which can fail on the `min_samples_leaf` or empty-side checks before anything is moved, and `split_lists`, which runs only once the split is accepted. `n_left_` becomes a member so the grow loop can compute `mid`. The separate `stable_split` over `order_` alone goes away. `seen_` is replaced by `side_seen_`/`side_counts_`, sized `2 * classes`, the counts through `checked_mul`. The root's totals come from one pass before the stack starts.

Tests should check that fitted trees are identical to the current output, down to exact doubles for thresholds, values and impurities. They should cover both regression and classification with non-trivial sample weights, many classes, pure and nearly pure subsets, `max_depth` cutoffs where children skip the per-feature split, and `min_samples_leaf` rejections. A deep tree is worth adding too, to exercise pool reuse across many stacked siblings.